The connection information box lists the desktop name, host, geometry, RFB protocol version, encoding and pixel format, but says nothing about how the session is protected. Users cannot tell which security type was negotiated, whether traffic is encrypted, or, over TLS, which version and cipher are in use, whether the server's certificate was verified, and its fingerprint. These facts should appear right after the protocol line.

Today FactsOf copies the desktop name, server, port, frame size, codec, active pixel format and negotiated version from the viewer into ConnectionFacts. ConnectionInfoText then builds a fixed const QStringList of six lines and joins them with CRLF. Nothing about the negotiated security reaches this text, although the viewer control exposes it through Security(). So FactsOf has to pass control.Security() as well, and ConnectionFacts needs a matching security member. Default-constructed facts must still format, as tests build them that way. I also need to check every other place that builds ConnectionFacts by aggregate initialisation.

The protection section changes in length. An unencrypted session gets a security line and an encryption line. A TLS session adds the version and cipher, the verification status and the SHA-256 fingerprint. So the list can no longer be one fixed initialiser: I make it non-const and append the protection lines between the protocol line and the encoding and pixel-format lines. The window title is also going to show a protection marker, so the wording belongs in a shared common helper rather than being written out here. Tests should pin the exact full text for a VNC-authenticated, unencrypted session and the ordered TLS block sitting between "Protocol" and "Encoding".